When a grid is wider than a portrait page and is exported to Word (.doc) or RTF, opening the file in LibreOffice Writer and printing or exporting it to PDF cuts off the right-hand columns at the page edge, so data is silently missing from the printout. The exported document should fit the page: a grid too wide for portrait should come out in landscape, every column should stay visible, and a long grid should still flow across several pages without losing any row. Users print these exports, so cut-off columns mean lost information on paper.

The interop tests already check that other tools can read what we export. xlrd reads a large workbook, poppler reads the PDF, and the PDF repeats its header on every page. For the Word and RTF writers, nothing checks how the result looks once a real word processor lays it out. The page setup and column widths those writers emit probably assume a portrait page and use the grid's own column widths as they are. With enough columns, the table then runs past the right margin, and Writer clips it instead of wrapping it.

The fix belongs in the Word and RTF exporters, which I still need to look at in detail. The likely approach is to add up the column widths and compare the total with the printable width of a portrait page. If it doesn't fit, the exporter switches to landscape, and if it still doesn't fit, it scales the column widths down so the table matches the printable width. An alternative would be to split the columns into separate page-wide bands, the way a spreadsheet prints. That would make the output much harder to read, and it doesn't match what the PDF export does. Fitting to the page keeps one table per document and every row in one piece.

Edge cases need care. A grid that fits portrait should stay portrait, so the orientation switch has to depend on width alone. Scaling must never push a column to zero or below a usable minimum. Row count should not affect orientation. A tall grid still has to break across pages without dropping rows at the boundaries.

For the test, I build a grid of 14 columns, each 70 wide, with a header row and 120 data rows. Headers look like Kopf01 to Kopf14 and cells look like W<row>x<col>, which makes both the grid wider than a portrait page and longer than one page. I export it as both Word and RTF through the existing write helper. Then I run soffice headless, with its own UserInstallation profile inside the temporary directory, and convert both files with writer_pdf_Export. The separate profile stops the test from clashing with a user's running LibreOffice.

For each resulting PDF, pdfinfo has to report at least two pages. The first page size has to be wider than it is tall, which pins down the landscape decision. I then pull the text out page by page with pdftotext and join it. Every header cell and every cell of the last row has to be present, and the right-hand ones among them are the ones most likely to be clipped. Also, for every row, the fourteenth-column value W<r>x14 has to appear as a whole word, which proves that no row lost its rightmost cell. The word boundaries stop a partial or merged string from passing as a match.

Keeping the assertions on text rather than on exact geometry makes the test robust to font metrics and small layout changes in Writer. It still catches the real failure, since a column cut off at the edge simply leaves its text out of the PDF. The test also needs declaring among the private slots alongside the other interop tests.